Two problems in SequentialModel. When a host passes a block larger than the maximum given to Reset, the chain throws, and so it does before any Reset at all. That exception can reach the audio thread. Other composites handle this case: they split oversized blocks and give silence before the first Reset. The chain should do the same, without allocating. Separately, if resizing the chain's buffers fails partway, the chain should keep running at its previous size instead of being left inconsistent.

Right now set_max_buffer_size calls DSP::set_max_buffer_size first. Only after that does it resize the intermediate buffers at each joint and clear and rebuild the pointer vectors, and then it sizes the children. If an allocation throws partway, max_buffer_size already claims the new size, but some joints still have old or missing channels. The pointers may also be half rebuilt. A later block could then write past a joint buffer. In process_block, any num_frames above max_buffer_size throws a runtime_error. Before Reset, max_buffer_size is presumably zero, so every non-empty block throws.

The sizing fix is mostly about order. I validate the size up front with check_max_buffer_size. I resize the pointer vector with its channels and set each pointer right after its channel is resized, instead of clearing and pushing back. I size the children, and only then record the new size with DSP::set_max_buffer_size. The stored maximum then never exceeds what the joints hold. For oversized blocks I call process_in_pieces and return, rather than throwing. That helper probably covers the zero-size case by writing silence and reaching no child, as the other composites do. That is worth confirming before relying on it. The negative-frames check still throws.

The BlockLimits test needs rewriting. Before Reset, a 64-frame block should come out as zeros, and no child should have processed a block. After Reset to 32, a 100-frame block through gains 2 and 3 should give six times the input. It should make zero allocations, with Eigen malloc disabled. Each stage should see four more blocks (32, 32, 32, 4), the largest 32 and none oversized.